The vlpc and vimx simulator binaries each carry an identical copy of the same startup and shutdown code. Each one starts its device, prints "ready", waits for SIGINT or SIGTERM, then stops. The wanted outcome is one shared implementation, so that the two binaries behave the same and any later fix lands in both at once.

Right now main in the vlpc tool blocks SIGINT and SIGTERM with pthread_sigmask. It does this before constructing VirtualLpc, because the serving thread has to inherit the mask. Then it calls Start. If Start fails, it prints "vlpc: " plus the error to stderr and returns 1. Otherwise it prints "ready", flushes stdout, waits in sigwait, calls Stop and returns 0. The vimx tool does exactly the same with SerialRom and the "vimx" prefix. I'll move this into one helper that takes the tag string and the device, and both mains will just return its result.

The order matters. The mask has to be set before the serving thread starts. In the current code it is set before the device is even constructed, so the helper is only correct if construction doesn't spawn threads. I'll check that for VirtualLpc and SerialRom, or else block the signals earlier. A helper that accepts anything with Start and Stop, probably a template, fits both types. The behaviour a test should pin down stays the same:
- the exit code is 1 with the prefixed message when Start fails;
- "ready" is flushed before the wait;
- the exit code is 0 after SIGTERM.